When a page is too large, nested too deeply, or too slow to parse for the design view or the preview, the user is told nothing when it is shown. The refusal surfaces only later, as a message when the design view is copied back to the source. Pages that are slow to parse are not handled at all.

The user should be told as soon as the visible view refuses the page, with a message naming the reason and the view. Copying back should not repeat a message the user has already seen.

Today copyDesignViewToSource reads the design view with readDocumentHtml. It switches on TooLarge and TooDeep to show a Critical message, and writes the source only when the read is Complete. Writes to the browsers (MnOpen_Click, tab switching, Option1/Option2, rewriteSource) call writePage directly and never check whether the engine took the page. So the user learns of a refusal only when leaving the design view, and never for the preview.

Browser now reports writeStatus, and a new TooSlow reason exists for parses that would take too long. My plan is to route every write through one writeShownPage helper. It writes the page, and only when the Preview tab is active and the browser is the one actually shown does it ask writeStatus and report a refusal through a shared tellRefusal. I check the shown browser and the active tab so that the hidden browser, or a write on another tab, never pops a box. tellRefusal words the message by view, and only the design-view message says the source is kept.

copyDesignViewToSource still keeps the source on any non-Complete read. It calls tellRefusal only if writeStatus was Complete, meaning the page was taken at write time but then lost, probably TooLarge. Otherwise the user was already told when it was shown.

A test should pin down two things. First, a page one level past kMaxDocumentDepth is refused as TooDeep and is read back exactly as written. Second, a page at the limit comes back nested as written.